The take-law link elements keep their history somewhere other than the run's own state. That history belongs to the model: it should be saved in and restored from a check point together with the rest of the model, and it should be owned by each run so that nothing is shared between runs. Today the stiffness and force routines for the degrading take law (law 2, the path through takelw3) do not get the history from their caller. A restarted or repeated analysis therefore cannot be trusted to resume with the right history.

Right now takek and takefor pass rp(1..5), the displacement delta, the stiffness and state values, and the row index to takelw3, and nothing else. So takelw3 must be reaching the per-row history on its own, probably through some table at file or global scope indexed by row. The check-point code only writes what it is handed. The history is also not owned by the run. So a restart loses it, and two runs in one process would share it. Both problems come from the same place: the history is hidden state, not something passed in.

The fix I want is explicit threading. The run owns a TakeHistory, and the main driver hands it down. lnkstf and lnkfor receive it and pass it to takek and takefor, which pass it to takelw3. The check point can then bind those same rows when it reads and writes. I could instead keep the global and just serialise it from the check-point code. But that still leaves state shared between runs, and it hides the dependency. Passing a reference shows clearly which routines touch the history. I put the take parameter just before row in both signatures, so that row stays last. Law 1 (takelw1) and law 3 (takelw2) do not use the history, so they stay the same. Only the law-2 branch needs take.

Elsewhere, lnkstf, lnkfor, rdckptm and the plan that makes the check point all change, and takelw3 itself has to accept the new parameter. A test should run a model with a degrading take element through a check point and restart it. The forces after the restart should match those of an uninterrupted run. A second test should check that two runs in sequence do not leak history into each other.